The reader list (读者资料管理) and the reader query don't notice when readers are added, changed or removed elsewhere, for example from the edit dialogs or another open list. The grid keeps showing old rows until the user presses 显示全部 or searches again, and that loses their place. The list should follow such changes. It should re-read the page it is showing and stay on the reader that was current. A list that is hidden when the change happens should catch up the next time it is shown. The list should read through the session's connection, not the old global data module.

Right now the constructor builds the reader DataSet and the ListQuery on `dm->ADOConnection1`, or on nothing when `dm` is missing. Nothing ties the grid to later writes. Once a page is loaded it stays as it is until the user runs another load: a tree click, a search, 到期查询, 高级查询 or 显示全部. So a reader added in the edit dialog, or deleted from a sibling window, doesn't show up in this list. The cause is simply that no one tells the list. It has no subscription to the change notifications, and it isn't using the session's connection that those notifications are probably tied to.

I want the list to take its connection from the session through one `connection()` accessor that also subscribes to its changes. It remembers the connection it follows in `followed_` and keeps the signal connection in `subscription_`, so it can drop and re-make the subscription if the connection differs. `readersChanged` reacts to a `changes::Change`. If the window is visible, it calls `reloadPage`. That method notes `currentNumber()`, re-reads the page shown under the same `condition_`, and then `showReader` puts the cursor back on that reader. If the window is hidden, it only sets `stale_`, and `reloadIfStale` runs from the show path.

I prefer that to two other options. Always re-reading on show costs a query every time a window comes forward, even when nothing changed. Resetting to the first page or calling the 显示全部 path would throw away both the user's filter and their position. Keeping the condition and the page means the refresh is invisible except for the new data.

There are edge cases. If the current reader was deleted, or was pushed off the current page, `showReader` finds nothing and the row falls wherever the reload leaves it, which is acceptable. If no reader was current, `currentNumber` is empty and there is nothing to restore. Several changes arriving while the window is hidden collapse into one reload through the single flag. The reader number column, `kNumber`, has to live in the base now, because finding the row by number is its job rather than only `Tfrmreader`'s.

While I'm in here, I'll make the widgets private. `ADOQuery1`, `DBGridEh1`, `TreeView1`, the radio buttons and the paging buttons are all public, and the tests and subclasses poke them directly. Each one keeps its object name, so the tests can find them by name. The data set gets `setObjectName("ADOQuery1")`. `Tfrmreader` and the query window need `grid()` instead of `DBGridEh1`, and `layOut` takes tool button names in order instead of a `QList` of pointers. `searchBar` and `pageBar` become private because only `layOut` uses them. `showExpired` moves from `QDate` to `Day`, and a default empty `Day` means today. The `shell/dmdal.h` includes go.

The tests switch to looking up children by name, such as `TreeView1`, `Edit1`, `CheckBox1`, `SpeedButton2` and the search glyph. New tests should pin down four things:
- A reader added through another path while the list is shown appears without any user action.
- An edit to the current reader leaves that reader current after the reload.
- A deletion removes the row.
- A hidden list that missed a change shows the new data once it is shown again.

The expired-card test should keep passing with `Day::today()` dates.